When standard input is a pipe or a terminal rather than a redirected file, the Windows build gives it no stream of its own, so it can only be read as it comes. Piped input should instead be usable like a file, without holding all of it in memory. The bytes already read from it must come first and the rest must follow in order. Input over a given size should be refused at once and reported as too large. Read and temporary-storage failures should raise errors that name the input, and nothing should be left on disk afterwards.

Today OpenStandardInputFile returns nullptr whenever standard input is not a regular file, and there is no way to turn a pipe into a random-access InputStream. The POSIX side is getting a SpoolStandardInput that copies the head plus everything left on stdin into an unnamed temporary file and maps it. Windows needs the same declared function, with the same contract, so callers behave the same on both platforms. Keeping the bytes in memory would be simpler, but the point is that large input costs disk, not memory.

On Windows there is no mkstemp-and-unlink. I get a name with GetTempPathA and GetTempFileNameA using the prefix "scr". I open it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the last handle closes. I share it with FILE_SHARE_READ | FILE_SHARE_DELETE so the mapping can still be made. I read the rest through fread on stdin, because the head was read through stdio and its buffer may already hold bytes that must come next. A lower-level handle read would skip them.

I read in 1 MiB runs and add each run to the running total. If the total passes limit, I close the handle, set tooLarge and return nullptr without writing that run. A WriteFile failure or a short write raises std::system_error with GetLastError. A read error raises EIO with "cannot read " plus the name. On every error path the handle is closed first. The final stream carries the HANDLE cast to intptr_t and the total as its size, and it goes through MapFile like any opened file.

Tests should cover four things. Piped input under the limit must come back byte for byte with the head first. Input one byte over the limit must give nullptr with tooLarge set. Empty further input must give a stream of exactly the head. No temporary file may remain after CloseInput.